The same little helper that turns a cJSON item into compact text is copied into many files: the role-report tests, the chat request tests, the login-data tests, the role-info code, the login flow, the role upload flow, the hall pay tests and the API client tests. Each copy prints unformatted, copes with a null result and frees the buffer. Copies like this drift, and a fix to one misses the rest. I'd like one shared printer next to the cJSON owner type that every caller uses, with the printed output unchanged.

Each of these files now has its own file-local `Print(const cJSON*)` inside an anonymous namespace. They all follow the same steps. They call `cJSON_PrintUnformatted`, copy the result into a `std::string`, fall back to an empty string if the pointer is null, and release the buffer with `cJSON_free`. The only differences are cosmetic: some write `text ?` and others `printed != nullptr ?`, and the variable names vary. Nothing is wrong with any single copy. The problem is that there are about eight of them, in both production code and tests, and a change to how we print (a different free call, a null policy) has to be found and made in every one.

The obvious home for one shared version is `text/cjson_ptr.h`. These files already use `CJsonPtr` from there to own cJSON trees, so a printer returning `std::string` belongs beside it. I'll call it `CJsonText`. The name says what it returns, and it won't collide with any local `Print` left elsewhere while I switch callers over. I could have put it in `query_json.h` or `json_integer.h` instead. But those deal with parsing and number handling, and the role-report test file doesn't include either, so it would take on a dependency it has no other use for.

The behaviour has to match exactly. It must print unformatted, because every test expectation is a compact string like `{"balance":"8"}` with no whitespace. A null result from cJSON must still give an empty string. Then `dataText` in `Login`, `s.sLastRoleInfo` in `UploadRole`, and the return of `buildAutoRoleInfo` behave as before when printing fails. The argument stays `const cJSON*`. Several callers hand in a member pointer from `cJSON_GetObjectItemCaseSensitive`, and one role test does `member ? CJsonText(member) : "<absent>"`, so the helper must take a single child and not require an owning pointer. Any temporaries such as `BuildLoginData(...).get()` or `BuildHallPayObject(...).get()` live until the end of the full expression, so passing them straight in remains fine.

In this file I'll add the include, delete the local helper, and rename the calls. The calls are in `With`, in the balance normalisation test, in the internal event 1/5 report test, in the sent-role test that also checks `user_id` isn't duplicated, and in `BuildRoleRequest`. I'll do the same across the other files. I'll also check that no file still declares its own `Print` while it includes the header. That isn't a name clash, but it would leave a stray copy behind. I should also look for other places that call `cJSON_PrintUnformatted` directly and still need to be moved over.

The existing tests already cover the behaviour well. Every expectation compares a complete printed string, so any change in format, member order or quoting would show up right away. The tests in this file pin things like `"Balance":"8"` keeping its original case and position, `"n":"12"` and `"b":""` in the role request, and `cJSON_GetArraySize` reaching 11. It would be worth adding a small direct test of the helper. It should print a nested object compactly, print a lone string child with its quotes, and check what comes back for a null input. The null input probably yields an empty string, depending on how `cJSON_PrintUnformatted` treats null.

I'm keeping the change mechanical on purpose. No expected string moves, and the production callers in the login and role-upload flows do exactly what they did before.